Several repository files each define their own private helper that turns empty text into NULL for optional columns, and some also define their own helper for parsing a stored `doc` column. Both helpers should live in one shared place, so the repositories cannot drift apart.

The organization repo has a local `nullable` in its anonymous namespace. It returns a NULL `db::Value` for an empty string view and a string value otherwise. `set_assignment` uses it for the warehouse, local and estacion ids. The ventas and cajas repos carry the same body, plus an identical `object_of` JSON parser. I want one definition of each, and the db collection helpers are the natural home. That module already holds shared column conventions for collection tables, and it already depends on `db::Value`.

For this file I delete the local helper, include the collection header and call the shared `text_or_null`. Its behaviour must stay the same: empty text becomes NULL and non-empty text is copied. This file seems to use no JSON object parsing helper, so only the null helper changes. The parse and serialize includes probably still serve other code here and stay as they are. A test should check that clearing an assignment with empty ids stores NULL rather than an empty string in those membership columns, and that non-empty ids round-trip unchanged.